On a machine shared with other programs, a physics step can stall. Each parallel loop waits until every pool worker has gone through it, even a worker whose core is busy elsewhere and that the system has not scheduled yet. A loop should finish once all its index ranges are done, without waiting on a thread that never joined. Every index must still run exactly once.

Right now run() sets busy_ to the full worker count before bumping generation_. Then, after doing its own share with work(0), it spins and later blocks on done_ until busy_ reaches zero. Each worker takes the new generation, calls work(), and decrements busy_. So the caller waits for every worker to wake and pass through the loop, even when the caller has already claimed all the ranges itself. A descheduled worker holds up the whole step for nothing. The fix is to wait only for workers that actually joined. That needs the join and the close to be ordered against each other. A separate atomic counter plus a closed flag would race: a worker could check the flag, the caller could close and see zero joined, and then the worker could increment. So I pack the loop number, a closed bit and a joined count into one 64-bit state_. A worker joins with a compare-exchange only while the number matches and the bit is clear. The caller sets the bit with fetch_or after work(0) and then waits for the count to drop to zero. Only the worker that brings the count to zero on a closed loop notifies done_.

Edge cases follow from this design. A worker that fails to join records seen and goes back to waiting, so it never runs a stale loop. The destructor has to bump the loop number through state_ the same way. Empty loops and a pool with no workers must still end cleanly. A test should run many back-to-back loops across several worker counts, grains and counts, including zero, and check that each index runs exactly once and that every thread number lies inside thread_count().